The undo record hard-codes one field per undo kind: renames, transfers, content changes. Every new kind means editing the record and the replay code. The record should instead hold entries of any registered kind. Replay should be driven by whichever kinds the caller supplies. The content-reason tests must keep checking that failed rows leave no entries and that permission-refused undos report "权限不足".

Today UndoRecord has named vectors such as contentChanges, renames and transfers. Tests reach into them directly, and ReplayUndoRecord(record, {}) works because replay already knows every kind. UndoOutcome::kind is an enum value like UndoKind::Renames. Once kinds become pluggable, the record exposes its entries through a typed accessor, Entries<ContentEntry>(), and the outcome's kind becomes a pointer to a kind descriptor such as kRenameUndoKind. An empty hooks object then probably no longer means "replay everything". So the tests need a shared helper that returns hooks with every kind registered. I'm putting it in a support header so that each test file, this one included, calls EveryUndoKindHooks() instead of building its own list.

In this file, the failed-row test now checks that TakeRecord().Entries<ContentEntry>() is empty, which still pins down that no undo entry survives a row that failed. The permission test replays in the child and again in the parent with the full hooks. It should still show the refusal naming "locked/a.txt" with reason "权限不足", and then a clean second replay restoring "old bytes\n". If the helper left out the content kind, that second replay could silently skip the entry. The read-back of "old bytes\n" after it is one check that catches that, so that check must stay.